The fill and presentation benchmarks report bytes per second, but nothing tells us what the machine itself can manage for the same amount of memory. Without that, we can't tell whether gx_fill_buffer or the stretched presentation is close to the limit or leaving a lot on the table. The wanted outcome is baseline figures beside them: how fast plain library byte-setting and byte-copying run over buffers of the relevant sizes.

Today BM_FillBuffer measures gx_fill_buffer at 8, 16, 24 and 32 bits and reports bytes processed from gx_state.active_size. The presentation benchmarks later in the file also report throughput. Neither number means much on its own. I'm reworking the fill so a four-byte pattern of a single repeated byte goes straight to memset, and the other patterns build one block and then memcpy it onward. So the natural yardsticks are memset and memcpy themselves. I'm adding two benchmarks next to the fill. One does memset of 0xFF over a 640×480×2 byte vector. The other does memcpy over 1280×960×4 and 1920×1080×4 bytes, roughly what a stretched presentation writes. Both use microsecond units and SetBytesProcessed, so their numbers read directly against the existing ones. This needs <cstring>.

The main risk is the compiler discarding or hoisting stores whose results are never read. Each iteration therefore passes the destination pointer to DoNotOptimize and calls ClobberMemory. I'm choosing not to derive the sizes from a Scene or gx_state: the floors should stay independent of library state, and fixed literals keep that true. The memset size is fixed at one 16-bit 640×480 buffer. For the memcpy, the source is pre-filled with 0x5A so its pages are already touched before timing starts. These are reference measurements rather than tests, so there is nothing to assert beyond getting stable, comparable throughput figures.